The sample-caching search is slower on cache hits than it needs to be. Every hit copies the whole stored ephemeris result record into the sample, even when that stored record is certain to stay put for the rest of the search. The kept samples also live in a hash map that allocates a node for each entry. Long searches over asteroids and comets hit the cache constantly, so this overhead adds up. I want hits to be cheaper, with identical search results in both the stop-when-full and clear-when-full modes, and the same kept count and hit/miss statistics.

Right now `TSampleCachingSearch` keeps computed samples in a `std::unordered_map<Key, Entry, KeyHash>`, reserved to `maxEntries_` in the constructor. `Find` checks `last_`, then the map, then the small ring of `kRecent` recent entries. `Cached` inserts into the map unless it is full. When full, `WhenFull::Stop` just returns the computed entry, and `WhenFull::Clear` empties the map first. On a hit, `Sample` copies `kept->Observer` and, when `kept->Ok`, the whole `kept->Result` into the caller's `TSearchSample`. The search loops then read `s[i]->Result`. That record copy is the main cost I want to remove.

The copy can be skipped only when the stored record is guaranteed to outlive the sample. In Clear mode the store is wiped whenever it fills, so a pointer could dangle. Entries in the recent ring are overwritten after a few misses. So I share only when `whenFull_ == WhenFull::Stop` and the entry is not in `recent_`; otherwise I keep copying. `TSearchSample` gets a nullable `Shared` pointer and a `Record()` accessor that falls back to `Result`. Both the base `tsuchobjekt::Sample` and the caching `Sample` reset `Shared` to null up front, so a reused sample never carries a stale pointer. For fixed objects the result is still written into `Result`. Every reader in the search loops (`Pass1`, `Difference`, the physical-block access, `DistanceAu`) has to switch from `Result` to `Record()`. I still need to go through the rest of the search code for any remaining direct reads of `.Result`.

For storage I use a `std::deque<Entry>`, because `push_back` on a deque never moves existing elements; a vector could reallocate and break the shared pointers. The map is replaced by an open-addressing index of slots, each holding a key and a 32-bit entry index with `kNoEntry` as empty. The table has a power-of-two size, at least 1024 and at least `2 * maxEntries_`, and uses linear probing. This avoids per-node allocation and keeps probes in contiguous memory. The map's references were stable too, so pointer sharing alone would not have forced the switch. The index is sized lazily on the first `Keep`, and the constructor no longer reserves.

Several edge cases need care. Since `entries_.size()` never exceeds `maxEntries_` before a keep, the table is at most half full, so probing always reaches an empty slot and terminates. `Keep` does not check for duplicates. That is fine because `Cached` only keeps after a miss, but it is an assumption worth keeping true. `ClearKept` empties the deque and marks every slot empty without shrinking the table. Both `ClearCache` and the Clear-mode overflow go through it. The entry index is a `uint32_t`, so `maxEntries_` must stay well below that. `KeptCount` now reports `entries_.size()`.

Tests should check that search results are the same in Stop and Clear modes and with the cache disabled. In Stop mode, a hit on a kept entry should set `Shared` to the stored record, while a Clear-mode hit and a recent-ring hit should leave `Shared` null and fill `Result`. Filling past `maxEntries_` in Stop mode should stop growth, and in Clear mode it should reset the count. After `ClearCache` a fresh search should work, and many keys should still be found correctly under collisions.